The start-up timing run reports only the elapsed time and the class count, and then quits at once. That is not enough to judge how responsive the interface stays while a file is imported, and there is no way to check what the window looks like after an import without clicking through it. The timing line should also report the face count, how often the interface was kept repainting, and the longest stretch without a repaint. A command-line option, `--screenshot <path>`, should save a picture of the window after the import and then exit, and it should fail visibly if the image cannot be written.

Right now `--exit-when-ready` sets a flag. Once the window is shown and any file has been handed to `Receive`, a zero-delay single-shot timer prints the elapsed time and `registry().ClassCount()` and then calls `window.Quit()`. `PumpMessages` only calls `processEvents` while excluding user input. Nothing records how often it runs or how long the gaps between calls are, so the timing output cannot show whether a long import left the interface frozen.

I'll have `PumpMessages` keep a static `QElapsedTimer`. On each call it updates the longest gap since the previous pump, counts the pump, then processes events and restarts the timer. The totals come back through a small `PumpStats` struct from `PumpStatistics()`. Because the first call has no prior timestamp, it counts as a pump but contributes no gap. The ready line will also take `faces` from `window.driver().Statistics()`; I should check that accessor exists and that the count is meaningful at that point. For `--screenshot`, the option consumes the next argument only when one is present (`i + 1 < args.size()`) and sets `exit_when_ready`, so it reuses the same exit path instead of adding a second one. With a screenshot the timer waits 300 ms rather than 0, probably so painting can settle before `window.grab()`. The plain timing run keeps its zero delay. If `save` fails, I print an error to stderr and call `app.exit(1)` instead of `Quit`, so scripts can see the failure.

A test should check three things. A screenshot run writes a non-empty image and exits 0. An unwritable path gives exit status 1 along with the stderr message. The ready line includes the pump count and the longest gap. `--screenshot` with no following argument should fall through to the other argument handling.